Today a label file that has been replaced, cut short or damaged behind the designer's back is still read as the label, as long as it exists. Only a file that is missing falls back to the copy in the design file. Label reads should accept only the bytes the designer itself wrote there, and otherwise recover from the design file, so that converting old label files or reopening a design never takes a foreign or broken file for a label.

The file-reading path in labelFileBytes now also fingerprints what it reads. It checks that fingerprint against what the design file holds, and it refuses anything that is not a regular file. Its result becomes a LabelStreamBytes that carries the fingerprint, in place of a bare ByteSlice. ConvertLabelFiles is a caller of labelFileBytes, so it has to follow. It takes the raw view and builds its ByteReader from stored->bytes. When it hands rewritten bytes to storeLabelFile, it builds the struct with no fingerprint and with whole texts off, because the conversion only changes the stream version.

I could compute a fingerprint for those rewritten bytes, as SaveObjectsToFile now does. The conversion never calls KeepWholeTexts, though, so I leave it out. I should still check how storeLabelFile records holds when no fingerprint is given. A test should pin down three things. A file swapped for another label's file is not converted, and its design-file copy is used instead. An unknown file still reads. An already-current file is skipped.